Configuration saves now run off the GUI thread, and each save reports its outcome through a new GUI callback: whether it failed, the file's path, and the reason. The test bridge that stands in for the GUI has no implementation of this callback. Tests therefore cannot link against it or see what a save reported. The bridge should record every save outcome so tests can assert on it.

The recording bridge is the test double behind the gui_* C functions. It already collects recordings, PTZ, imaging, audio and frame events under mu_, calls notify() after each one, and clears everything in reset(). The saver now calls gui_config_saved from its own thread, so the bridge has to provide that symbol. Otherwise the test build probably fails to link, and a test waiting for a save has nothing to observe. I'll follow the existing pattern used for onRecording. The free function forwards to onSaved on the singleton. onSaved appends a BridgeSave to saves_ under the lock and then calls notify(), so waiters wake up. saves() returns a copy under the lock, and reset() clears saves_.

The path and reason can arrive null, so I turn null into an empty string rather than building a std::string from nullptr. I turn the int flag into a bool with failed != 0. The struct, accessor and member go in the header. Saves are not tied to a camera, so this is a plain vector, not a map. A test should queue a save through the saver, settle it, and check that saves() holds one entry with the right path and failed false. A second test should check that a failed write records failed true with a non-empty reason, and that reset() empties the list.